Several test files each carry their own copy of the code that rebuilds a node's animated pose from Assimp channels, and the copies disagree. Some build the local matrix with Assimp's scale/rotation/position constructor, which scales the rotation's rows instead of its columns and so gives wrong poses for non-uniform scale. Some assume every channel has position, rotation and scaling keys. The exporter checks should all compare against one correct reading of how Assimp plays a pose, including non-uniform scale and partly keyed channels. That way a pose mismatch points to the exporter, not to a test helper.

In this test file, `Channel` finds the `aiNodeAnim` by node name. `LocalAt` builds the node's parent-relative matrix from `VectorAt` and `QuatAt` through `aiMatrix4x4(scale, rotation, position)`. `WorldAt` multiplies parent locals up the chain. The pose test compares `WorldAt` or `LocalAt` against the host scene at each key tick. There are two problems. First, that Assimp constructor applies the scale to the wrong axes of the rotation, so a rotated node with non-uniform scale would produce a false failure. Second, a channel with no keys for one component is handed to `VectorAt` or `QuatAt` with a count of zero, and I would need to look at how those helpers handle that. Another test file already avoided both problems with a hand-built T * R * S that falls back to the node's rest transform. The skin export test has a third, inline copy that also uses the faulty constructor.

The fix is to move the correct version into the shared `assimp_keys` header as `ChannelOf`, `LocalAt` (with an overload that takes an explicit channel name, plus one that uses the node's own name) and `WorldAt`. Every test then uses it. I considered patching this file's `LocalAt` in place, but that would leave three diverging copies, and the bug would probably come back in the next one. The header gains includes for `assimp/scene.h` and `<string>`, because it now uses `aiNode` and `std::string`.

In this file, the local helpers go away and `using` declarations replace them. The shared functions take `const aiAnimation&` and `const aiNode&` instead of pointers, so the call sites dereference `anim` and `target`. The test's logic stays the same: it still requires three channels, one per named node, and it still compares world poses when every node is sampled at the same times and parent-relative poses when keyed. The shared `WorldAt` walks parents recursively rather than in a loop. The product is the same.

Edge cases are the ones the shared helper handles. A node with no channel keeps `mTransformation`. A channel missing position, rotation or scaling keys keeps the decomposed rest value for that part. Times outside the key range clamp. This test should pin down that poses match at every key tick under both sampling modes. It would be worth checking whether the fixture includes non-uniform scale on a rotated node. If it does not, that case is worth adding, since it is the one the old constructor got wrong.